The preview's layout arithmetic lives inside the Qt widget code. This covers the world extent each view fits to (plan, profile and cross-section), the round grid step, and the label texts for grid values, grades and stations. Because it is tied to QRectF and QString, it can only be exercised through the GUI, and nothing pins its behaviour down. I want this logic to live with the plain preview model, in code that can be unit-tested without Qt. The views should only turn its results into screen rectangles and strings and draw exactly what they draw today. Grid lines should also come out at least the requested number of pixels apart, not merely about that far.

Today this file holds CWorldBox, a small accumulator. It ignores non-finite points, starts from the first point it is given, and grows min/max bounds. Its Rect() returns a null QRectF when nothing was added, and otherwise a rectangle from (left, bottom) to (right, top), so in world terms top() is the lowest y. Each view builds its own box from the model. The plan view also works out arc bounds by visiting quarter angles inside ElementBounds. The file also holds LabelNumber, which uses no decimals for steps of 1 or more and otherwise ceil(-log10(step)) capped at six. It prints values within step·1e-6 of zero as 0. DrawGrid picks its steps with NiceStep. Grade and station texts are private helpers in the profile and section views.

None of this needs Qt, yet it can only be reached through widgets. The fit rules are worth guarding with tests. The plan view prefers the horizontal control over survey points and skips arc-centre vertices. The section view includes the closing-slope ends. The profile view takes section centre elevations only when vpiOnly is set. I am moving all of these into the preview layer as extent functions over a plain PreviewExtent. Grid-step and label formatting move there too, returning std::string. Here in the drawing helpers, CWorldBox gives way to a single WorldRect adapter. It returns a null QRectF for an empty extent and otherwise keeps the same y-up corner convention, so the canvases fit exactly as before. LabelNumber goes. DrawGrid calls the new step function and wraps GridLabel in QString::fromStdString. The header comment changes from "about" to "at least" the given pixels, because the step is now rounded upward.

I considered keeping CWorldBox and testing it with a Qt test harness. That would still leave the per-view fit rules and text formats scattered across widgets. Keeping a Qt-free extent with one thin conversion point is simpler, and it lets the plan, profile and section extents be tested directly against a PreviewModel.

The new code has to keep several edge cases. Non-finite coordinates must still be skipped. A single point must give a zero-size extent that is not treated as empty, since QRectF::united would drop it. An empty model must stay empty so that WorldRect yields a null rect. Labels must not print "-0" for values a hair below zero. Grades keep their explicit plus sign and three decimals. Whole stations print without decimals.

Beyond this file, the header drops the CWorldBox class and the LabelNumber declaration and includes preview/PreviewLayout.h. The plan, profile and section views replace their box-building with the extent functions. Any other user of LabelNumber or NiceStep still needs a look. Tests should cover the following: the plan extent preferring control over scattered points and falling back to points; arcs crossing a quarter angle; the section extent including slope ends; the profile's vpiOnly rule; the step never falling below the minimum; and the label decimals and zero rounding.